The command-line editor applies edits strictly in the order given, and there is no way to take an edit back or reapply it within the same run, as the window's Edit menu can. Users want undo and redo steps among the edits. Misusing one of those steps, which only shows up while running, should be reported as a usage error with the help text, not as a plain failure.

Today an Edit has a Kind covering only Side, ToAux, ToCore, Unit, Type and Limit. Each Edit carries the flag name for messages and its own payload. I add Undo and Redo kinds. A problem with such a step, for example nothing left to undo, can only be found while the edits run, not while parsing. So the message should point at where the flag stood. For that I give Edit an argument field holding the flag's argv index. A flag name alone cannot tell apart two undos.

Because the error comes after parsing, the help text is no longer at hand. Command gets a usage string so main can catch UsageError, print the message and that help, and return kUsage (2). The CommandLine comment also needs correcting, since asking for the version exits with 0 too. Tests should pin down undo and redo order, an undo with no prior edit giving exit 2 plus the help, and the argv index named in the message.